When the station finds a simulator already running instead of starting one, it cannot end that simulator, because it only knows how to end a process it started itself. The station should be able to end any simulator it is using, started or found, so none is left behind.

Today StartSimulationModul(false) only ends a simulator the station started. The header says so: OwnsSimulator is true only while the station's own process runs. SimulationWnd returns 0 for a simulator the station merely found. It has no process id for that one, so SIGTERM is not an option. The simulator's control socket now accepts QUIT, which ends it as SIGTERM does, so that is the way to reach a simulator the station found. The simulator it started keeps going down by SIGTERM, since its pid is known.

The header comments need to say this. A found simulator becomes the station's simulator. Ending it sends QUIT on the control socket. OwnsSimulator is true for a found simulator too, and for a started one only as long as that process runs. The implementation probably needs checking: OwnsSimulator has to report the found case, and ending has to send QUIT when SimulationWnd is 0. A test could pin down that a found simulator exits with status 0 and leaves no SEND or CONTROL socket behind.